The pipeline benchmark always indexes with the built-in index key, so there is no way to see what the whole pipeline costs when the user has set a key of their own. A key the user sets is stretched with Argon2id, and every index file has its own salt, so that cost lands on real indexing runs but never shows up in these figures. I want to choose the key on the benchmark's command line, while runs that name no key stay exactly as they are today.

Today `main` walks the arguments and picks up `--files`, `--size`, `--folder`, `--index`, `--runs`, `--floor` and `--normal-priority`. Any other argument prints the usage line and returns 2. It then opens a fresh config database under the work folder and sets only `kSettingIndexPath` and `kSettingExtChanged`. The index key setting is never written, so the run always uses whatever default the indexer falls back to, presumably the built-in key. The separate crypt micro-benchmark now measures what a key costs per file and per connection. I want the same question answered at pipeline scale, where many index files each get their own salt.

The natural place is the config database the benchmark already fills in. I'll add a `--key K` option that stores K under `kr::kSettingIndexDbKey`, next to the other settings, so the pipeline reads it exactly as it would for a user. I write the setting only when the key is non-empty. A run without `--key` then leaves the setting untouched and gives the same figures as before, and an empty value also means "not set". One edge case: `--key` as the last argument takes an empty `next` and quietly falls back to the default key instead of printing the usage line. I'll accept that, since the other options behave the same way. The usage text and the header comment both need the new option.

There is little to test automatically. A run with `--key` should finish and write index files that open with that key and not with the built-in one. That is worth checking by hand on the index folder, which the benchmark leaves in place.